The functions that build a conversion command and describe its result each take the target index, input path, output name and working directory as separate arguments, and the convert view passes them one by one to each call. When the user picks "Keep both", the renamed output has to be handed to every call by hand. The command builder quietly falls back to the default name when none is given, so a forgotten argument gives a command and a status line that disagree about the file. I want one description of a run that every function reads from.

Today each helper rebuilds its own view of a run. BuildCommand takes an index, a C-string path and an optional C-string outputName, and falls back to OutputName(index, path) when that is null. OutputPlace and OutcomeText take index, path, outputName, outcome and workingDir. OutputFolder takes everything except the output name, and RunningText takes only index and path. In _Convert the caller keeps its own dir and output strings, rebinds output to FreeName(dir, output) when the user chooses to keep both files, and must remember to pass that new name to each later call. The default argument on BuildCommand makes forgetting it compile cleanly and run against the wrong file.

The root cause is that the facts of one run (target, input, working directory, chosen output name) are never held together. I'll gather them in one plain struct with the target index, path, workingDir and outputName. A PlanRun function fills it, taking the output name from OutputName so the default comes from one place. The caller gets the struct, may overwrite outputName after the "Keep both" choice, and then hands the same object to BuildCommand, RunningText, OutputPlace, OutputFolder and OutcomeText. Those functions take the run, plus the Outcome where they need it, and read fields instead of parameters.

I could keep the parameter lists and just drop the default argument on BuildCommand. That would force callers to pass a name, but it still lets two calls get two different names or directories, and the signatures stay long. A struct with value fields is cheap, as these are small strings, and it makes the "same run" rule hold because there is only one object. I'm not making it a class with invariants. The caller must be able to rename the output, and the struct's own default of -1 for the target already gives "" from every function through TargetAt returning null.

Edge cases. The path becomes a std::string, so the null-path check in BuildCommand goes away, and only an unknown target still yields "". Targets that name no file of their own get an empty outputName from OutputName, and _Convert already tests for an empty name before its lstat, which I keep as !run.outputName.empty(). I'll build the full output path once from run.workingDir and run.outputName for the lstat, the SameFileAs check and the messages. In RunningText I'll use a leaf-name helper instead of the inline rfind('/'). I need to check that LeafOf exists and gives the whole string when there is no slash, as the old code did.

The header declarations and comments change to match. Every caller of the old signatures must move to the new ones, which means the convert view and the tests at least. Any other users of BuildCommand or OutcomeText probably exist and still need a look.

For the tests, a helper should plan a run in a fixed directory and optionally override the output name. Rather than comparing command strings alone, the test should run each line through /bin/sh with printf in place of the program, so quoting is checked as the shell really splits it. It should check that the program word comes from the install directory or the search path, that the path is the first argument, and that a named output ends with the run's name. An overridden name such as "new name" must arrive as one argument, and a text target's stdout must land in the named file. The OutcomeText cases should also go through a planned run, with the output name overridden where a case gives one.